When a document is opened from a single sound file, nothing outside the read can see the sample while it is filled. The read can be long, and a caller needs to follow it as it fills. It must also know when to let go, before the document owns the sample or a failure discards it.

Today OpenDocument calls ReadAudio and then builds the document, with no hook into the read. The reader-level listener belongs to CSoundFileReader::ReadWaveSample, so I thread an optional listener down through ReadAudio, ReadSoundFileAudio and CSoundFileOpening::ReadWaveSample. The opening hands it on only for a lone file; a mono pair is assembled afterwards, so it gets no fill reports. Loop files take their own path, and the release guard is not armed for them. Defaulting the new parameter to nullptr keeps every existing caller unchanged, so in the header I only need to forward-declare ISampleFillListener and document the contract in the comment.

The delicate part is ownership. The listener must be told to release before the sample moves into CQuilletDocument. It must also be told if anything in between throws, for example findSlices. A guard object in OpenDocument covers both cases. A test should check that the release comes before the document takes the sample, and that it also comes on a throw from findSlices.